With thousands of loggers, opening the list is slow because of how the row controls are held, so the 10,000-row benchmark only runs on request. Opening large lists should be fast, and the 10,000-row figure should always be part of the bench. Every row must still sit at its usual place, and a click must reach the control of the row under the pointer.

Today every row control in buildRows is a direct child of host_, which sits at (0,0) of the content widget, with y0 = kRowPitch * i. The check boxes already have their hover highlight turned off, because each one repainted after the show and Qt's paint bookkeeping is quadratic in the number of siblings. That workaround does not remove the cost of thousands of siblings. I plan to group the rows into blocks of kRowsPerBlock (32) under host_, so that no widget has thousands of children. Each block starts 5 px into its first row. Every control of a row lies within y0 + 5 … y0 + 18, so each block holds whole rows, and blocks never overlap, which means a click always finds its row. A RowText label's height could be larger than a row, so I cap it at 14 to keep it out of the next row.

The test fixes the layout and hit-testing where a block ends. It checks positions for rows 31, 32, 33 and 99, probably in content coordinates through w.at: the check box at (27, 14i+5), the last value at (554, 14i+5) and the light at (13, 14i+6). It then takes the lowest pixel row of the check boxes in rows 30, 31 and 32, at y = 14i+18. It checks that childAt on the content widget returns that row's own check box. It clicks there and verifies that the row is unticked, while rows 29 and 33 stay ticked.